The comments in the POSIX shell header restate what the platform shell contract (platform/shell.h) already promises: when ShellOpen fails, that Run returns the exit code, how signals are reported, when ComError is raised. The same thing has just been cleaned up in the file-system and registry headers. Here too, the implementation header should describe only how this implementation keeps the contract, and point to platform/shell.h for the promises. Two copies of the promises can drift apart.

Today the PosixShell and PosixWshShell headers repeat the contract. ShellOpen says it returns false when xdg-open is missing or cannot be started, and that whether the document opens is the handler's affair. Run says that with wait it returns the exit code (128 + signal when a signal ended it), that otherwise it returns 0, and that it raises ComError when /bin/sh cannot be started. These are promises of platform::Shell and platform::WshShell, and keeping them in two places invites the two to disagree. Before I drop them I still need to confirm that platform/shell.h actually states each one. If it lacks any of them, I move that text there rather than lose it.

I'll add one line to the file comment saying the contract owns the promises and these comments say how. ShellOpen then names its mechanism: xdg-open, run detached, never a zombie, with a reference to SetOpenCommand for where the command comes from. Run keeps only /bin/sh -c and the detached, no-zombie behaviour when not waiting. The special-folder comments are already implementation detail, so they stay as they are. Behaviour does not change, so no new test is needed, but the existing shell tests should still check the exit code and the signal mapping against the contract.